The data layer's PostgreSQL path is moving off QtSql and onto libpq directly. When a libpq call fails, its errors still have to reach the user in the same form QtSql errors do today. That means the server's own message without the severity word, and the same SQLSTATE code. Otherwise conflict detection and messages like "保存失败(…)" behave differently.

Today the only way to build this exception from a database failure is fromQt. It takes QSqlError's databaseText, falling back to text(), and the nativeErrorCode. It strips a leading "ERROR:"-style severity word (including the Chinese forms) and also drops the trailing state line. The new libpq path, in Connection::pgExec and Query::execPg, has a pg_result and a pg_conn instead. So I am adding a sibling factory, fromPg, declared with forward declarations of pg_conn and pg_result. That keeps libpq-fe.h out of this header, the same way QSqlError is only forward-declared.

In the implementation I pull the stripping into a shared helper, so fromQt keeps its behaviour exactly. For a result I prefer PG_DIAG_MESSAGE_PRIMARY, cut to its first line. The code comes from PG_DIAG_SQLSTATE, which keeps isConflict working. If there is no result, or no primary message, I fall back to PQresultErrorMessage and then PQerrorMessage(conn), and run that through the helper. A test should check that the same server failure gives the same message and code from both factories. It should also cover the null-result case.